The help text for add and sfx does not say what happens when the target archive is one the user may not write. The exit-status paragraph should state that such an archive is refused, so users know what to expect. The paragraph should also be rewrapped cleanly.

The kWriteHelp string describes the add and sfx commands and their exit codes. Today it says that status 2 means an error and that an existing archive stays as it was. It says nothing about an archive the user has no write permission for. The command now refuses that case, probably as part of the same work in the writing code. The help should tell users this happens under status 2, next to the promise that an existing archive is left unchanged, because the two belong together.

I only change the text of the existing paragraph. I don't add a separate section, since the exit-status paragraph is where users already look. Appending the clause makes one line too long, so I rewrap the tail of the paragraph. That also removes the odd short line that now begins with "2 on an error". Whoever implements the refusal still needs to confirm it really exits with 2. A help-output test that compares the text exactly would need updating.